The nonlinear column run gives no account of where the input energy goes. A user cannot tell how much of a record's work ends up in hysteretic loops, in Rayleigh damping, or radiated through an elastic base, nor how much is still kinetic or strain energy at the end. We want this energy budget in the result. It should close to the input within the Newton tolerance, and it should be checked on both base types, with and without hysteresis.

Each step of `run` now integrates with the average acceleration rule and a Newton loop on the element stresses. The elastic base adds the half-space dashpot, unit_weight / GRAVITY × vs, straight onto CD[N - 1], so its force cannot be told apart from Rayleigh damping. I plan to accumulate, in every step, the trapezoid of each force along du: the inertia load −M(ag_old + ag)/2, the damping forces from CD and CO at the mean velocity, and the element work thickness·Δg·(mean τ). These are the forms in which the average acceleration scheme balances exactly, so the total should close to within the Newton tolerance. A rectangle rule would not give that. I keep the dashpot coefficient as c_base, which is 0 on a rigid base. That lets me take the radiation term at node NE out of the viscous sum. At the end I add kinetic energy from the relative v and recoverable strain h·τ²/(2·Gmax), and I subtract the strain from the element work to leave the hysteretic share. The Result header also needs the new struct and its doc comment.

The test truncates the record to 600 samples, so it ends during strong shaking and the kinetic and strain terms are large enough to matter. It checks that the sum matches the input to 1e-3 relative, for both bases and for hysteretic and linear elements. It checks that viscous energy is positive and that radiation is positive only on the elastic base. The hysteretic share should be a good fraction of the input when the elements are hysteretic, and near zero for linear elements.